Recording a decision on a single photo in a large review is slow. When the window shares the stored group list, as it does with the sidebar when nothing else is listed, the write copies every group, which can be ten thousand groups, to change one photo. Per-decision cost should scale with the entries that change, not with the size of the review.

Today replacePhoto walks the photo's locations and writes each differing slot through PhotoLocations::at straight into m_groups or m_ungrouped. When m_sidebarGroups or another holder shares that QList, the first mutable access detaches it, so every decision deep-copies the whole list. I can't avoid one copy while the window holds a share. What I can do is keep the pre-write list aside as a spare, remember which indexes were written since then, and on a later decision check whether the window has let go of it. The check is that the spare is detached and the same size as the stored list. If so, I patch only those remembered entries from the stored list, swap the two, and write into the one nobody else holds. Otherwise I copy as before and keep the shared list as the next spare.

To know which indexes change I first have to find out which locations actually differ. So the equality check moves ahead of the write loop, and I pass group and ungrouped indexes separately. When no index changed, nothing is prepared. setGroups and setUngrouped replace the lists wholesale, so they must drop both spares. Tests should cover several decisions in a row with the sidebar released in between, check that every list stays equal to a plain copy-on-write result, and check that replacing the lists afterwards never brings back stale entries.